While a modal form is shown, the always-on-top log window is supposed to give up its stay-on-top flag so the form stays in front. That can break in two cases. One is when a message box is opened over the form and then closed, while the form is still waiting. The other is when the form is minimized. The test checks neither. It also expects the log's flag back the instant the modal loop returns, but the flag may come back a moment later. Cover both cases and allow for that delay.

The test `AModalFormStandsAboveEveryWindowWhileItIsShown` shows a ChoiceForm modally over `opener`. Its `look` handler records whether the log has lost `Qt::WindowStaysOnTopHint`, along with the modal widget, the parent and the geometry, and then clicks `btOk`. After `ShowModal` returns, it checks the log's flag straight away. Form showing is being reworked. `TForm::setVisible` will bring a minimized form back, raise it, and tell the window manager about owners. Modal forms without a parent will remember the window they were opened over. So the sequence I care about is: a message box comes up over the form and goes away, then the form is minimized, and the log must still not be on top through all of it.

I am extending the first answer rather than adding a separate test, because the state only matters while the same modal loop is running. Inside the answer I call `ShowMessage` and let a chained `Click("btOK")` close it. Next I minimize the form, process events, and record `onTopMinimized` from the log's flags. I restore the form and finish with the usual `look`. The test then requires both `onTop` and `onTopMinimized`.

Restoring the log's hint may now take a round of events after the loop exits, probably because it happens when the form is hidden or the window manager is told. An immediate check could be flaky, so I wait with `QTest::qWaitFor` and include `<QTest>` for it. The report-window test makes the same final check on the log's flag, so it needs the same waiting. The second `ShowModal` with `again` stays as it is, to show the form still works when opened again.